Several engine and application entry points return a status that callers can silently ignore. Queue creation, adding a request listener, and similar calls elsewhere return failure codes, for example when memory runs out or when an instance has no context. A caller that drops the code goes on as if the call worked. The compiler should flag any call that discards these results, so that failures are handled at the call site. Separately, callback slot 10, which no event ever calls, has a placeholder name that says nothing about it. It should have a name that reflects that it is not driven by an event.

Today AppEvent_queueCreate returns 0 on success. It returns 1 without memory, 16 for a null instance or one without a context, and passes other creation errors through unchanged. App_addRequestListener returns a handler-list result. Nothing stops a caller from ignoring either value. If the queue is not created, later event dispatch runs against missing state. If a listener is not registered, requests it should handle just disappear. The same gap exists in the other creation, registration and join calls across the engine, and I am marking those in the same pass so the rule is consistent.

I will put [[nodiscard]] on the declarations and leave the signatures alone. That makes the compiler do the checking and does not touch binary layout or call conventions. I am deliberately leaving App_addErrorListener and App_removeRequestListener unmarked here. Remove returns void. Existing callers of the error-listener add probably ignore its result on purpose, so that needs a look before I mark it.

The callback struct field slot10 becomes notEvented. Its position in FvAppCallbacks and its signature stay the same, so any positional initializers keep working. Anything that names the field directly still needs a check and an update. Every call site of the newly marked functions must now use the result, either by handling the error or by casting to void with a reason.

The test that matters is a clean build with warnings as errors. A negative-compile check that drops an AppEvent_queueCreate result should fail to build.